Several test files each carry their own private copies of the same small helpers: running a shell command quietly, quoting a path for the shell, collecting a command's output lines, and turning a UTF-16 string into a file path. The copies are identical and drift-prone. The tests should share one definition of each helper.

This test file defines, inside its anonymous namespace, RunQuietly (std::system with output sent to /dev/null), Quote (wraps a path in single quotes), PathOf (builds a COrvelFilePath from a std::u16string through CAtlString), and OutputLines (reads a command's output through popen, one line per entry with trailing newlines and carriage returns trimmed). The gallery dependency test repeats all four word for word. Other tests repeat PathOf, Text and PathIn, and a shell helper header has its own Quote and RunQuietly.

I am moving the command helpers into TestSupport/CommandOutput.h and PathOf into TestPaths.h, then including those headers in place of the local copies. The local helpers sit in an anonymous namespace, so once the shared ones arrive through the includes, a leftover copy would make calls ambiguous. Every copy has to go at the same time, including the one in the shell header, which will now include CommandOutput.h. Files that define PathOf over std::string are a different overload and can stay as they are. The existing tests should pass unchanged, and the Listed helper, which probably calls OutputLines, must still compile against the shared version.